Saving is tedious: every save of the grid, and then of the clues, opens a file dialog, even when the work was just loaded from or saved to known files. The user wants Ctrl+S to write the grid and its clues straight back to their current files, asking only for a file that is not known yet, just as "Sauve Mot" asks today. The window should show which grid file is in use. A recovered session should also remember its files, and the recovery prompt should name the grid and give its size, so the user knows which work is being offered.

Today `SauverClick` always sets the dialog to "Mots1.Txt" and runs it. It then builds the bytes with `OctetsGrille` in the remembered encoding, shows the text in `Memo1`, writes the file, marks the grid saved and sets `CheminGrille`. Finally it chains into `ToolButton3Click`, which opens a second dialog for the clues. `ChargerClick` loads a grid, sets `CheminGrille` and chains into loading clues. So the only path the form keeps is `CheminGrille`, and that exists for the export's title. Nothing records where the clues went, and nothing can save again without a dialog.

I will split the writing out of `SauverClick` into `EnregistrerGrille(chemin)`, and the clue writing out of `ToolButton3Click` into `EnregistrerDefinitions(chemin)`. The dialog paths and the new `EnregistrerClick` then share one writer each. `EnregistrerClick` asks for the grid file only while `FichierGrille` is empty, and it goes back to `ToolButton3Click` only while `FichierDefinitions` is empty. If the grid dialog is cancelled, it returns before anything is written.

I keep `FichierGrille` and `FichierDefinitions` apart from `CheminGrille`. They are meant to be cleared after "Nouveau" (that code still needs a look), while `CheminGrille` keeps its meaning for the export. All changes to these two fields go through `FixerFichiers`, which also updates the file-name label and its tooltip. The label shows the name elided in the middle to fit, and the tooltip holds the full path. `FixerFichiers` also copies the names into `m_travailEnregistre`, so that a different file name alone never makes the work look unsaved. In `EnregistrerGrille` I call it before `GrilleEnregistree`. Loading a grid sets the clue file to empty, because the earlier clues do not belong to this grid. Loading clues keeps the grid file and sets the clue file.

Recovery has to carry both names. `TravailActuel` stores them, and `RestaurerTravail` passes them to `FixerFichiers`. The encoder writes them, and the decoder accepts a recovery file that lacks them, since older files have none, but rejects one where they are not strings. `Question` now takes the whole `Laisse`. It names the grid ("sans nom" when there is none) and gives columns × rows. All arguments go into one `arg` call, so a file name that contains "%2" is left as it is.

Tests should check four things:
- A restored session keeps its files; that is `restoredWorkKeepsItsFiles`, with the test's `Affiche` helper extended to compare them.
- Ctrl+S with both files known writes without any dialog.
- Ctrl+S asks only for the file that is missing.
- A recovery file written without the name fields still decodes.